Long record reads from Python cannot be stopped today. A time-bounds scan over a large MDF file runs to the end even when Ctrl-C is pressed, so the user is stuck waiting. Record reading should end promptly on Ctrl-C, and Python should see a KeyboardInterrupt. The stop must not be taken for a real end of the data: no bogus "short data" warning, and no half-finished group split. Separately, reading signal data at scattered offsets should not pull in more than each read needs.

`read_record` goes on until the data runs out, a record fails to parse, or memory runs out. There is no point at which a stop request from outside can end it. Other files are gaining an interrupt facility: `interrupt_requested` and `interrupt_pending` from core/stream/interrupt.h, installed through a scope that runs Python's signal handlers. So the simplest hook is to return nullptr at the top of `read_record` when a stop is requested, the same as at the end of the records. That reaches every caller that loops over records, including the time-range scan, without touching each loop. The catch is that callers then read "stopped" as "ended". `report_short_data` checks `w.ended` and compares the bytes delivered against the stated section size. After an interrupt it could warn about truncated data that is only unread, so it also has to bail while `interrupt_pending()`. Likewise `split_data_group` must treat a pending interrupt like running out of memory and not commit the split. Callers elsewhere probably need the same look.

Separately, `signal_window` should mark its window `exact`. Signal values are fetched at arbitrary offsets, so reading ahead in the window is likely wasted, and the file cache beneath already reads ahead for sequential offsets.

Tests should pin down three things: an interrupt raised mid-scan ends `read_record` with nullptr, it emits no short-data report, and it leaves a split group unchanged.